The source tree has drifted from one consistent layout. Some calls and declarations are wrapped even though they would fit on one line. Some lines run past the column limit. Some short `if`/`else` bodies sit on the same line as their condition while others do not. In this file, the style record setup, the list membership call in the paragraph part and the bullet/numbered branch in `write_list_membership` are all formatted differently from the rest. I want every file to match the project's formatter settings so reviews show only real changes, with no behaviour change anywhere.

The code in this file already works. `style` builds a style record for a paragraph or character style and opens its definition tag. The paragraph part writes its fields and tabs, then the list membership when the style belongs to a list. `write_list_membership` emits either a list level item for bullet levels or a list item for numbered ones. None of that logic is at fault. The trouble is only layout. The list membership line runs past the column limit. The `style_record` call is wrapped at its arguments rather than after the assignment. The `if (bullet) ... else ...` pair keeps each body on its condition's line.

I am running the project's formatter over the whole tree rather than hand-fixing these spots, so the result matches the configuration exactly and stays stable on later runs. Going by its output elsewhere, the formatter joins short wrapped bodies such as `EXDTNumSections`, `DADestroyOptions` and `in_use` into single lines. It realigns trailing comments in the style sheet structs and collapses the short kind enum. Here it breaks the long lines and moves each `if`/`else` body onto its own line. I am not keeping the old one-line `if`/`else` style by hand, because the formatter would only undo it.

Nothing semantic may move, so the careful part is checking that no token changes, only whitespace and line breaks. The bullet test still indexes `levels[at]`, `at` is still clamped to `deepest`, and the same arguments reach `out.item`. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.